The host test tool has no check on the plug-in's VST2 state chunk, so a broken save or restore would only turn up in real projects. I want a `state` command that loads two instances and confirms three things: changed keys come back from the chunk, a fresh instance given that chunk reproduces the state, and damaged chunks change nothing.

Right now `findParameter` is a const member that only searches `plugin`, so every helper works on the first instance alone. The new check has to read and compare state across two instances: the loaded plug-in and a fresh one. So I'm making `findParameter` a static that takes the instance, and keeping a one-argument inline overload over `plugin` so existing callers don't change. I'm also adding static `chunkOf`, `stateOf` and `setState` helpers. They go through `VSTPluginFormat::getChunkData`/`setChunkData` with the raw plug-in chunk, as a VST2 host stores it, not JUCE's host wrapping.

I'm comparing XML rather than raw bytes. Bytes would fail on volatile data: `instanceAgeWhenStateWasSaved` differs between instances and between calls, so `stateOf` drops it. The check first insists on format "VST" and a `DorvikState` root at version 2.1.0. It then changes keys from every group, none of which live in the user settings file, because settings-file values could mask a failure. Every value is compared as a double, and the colour is also compared as text. The entry point needs a `state` command that loads a second instance, as `sync` does.